The widget test file needs tidying. Reversed scroll bars, where the minimum is set above the maximum, have their own test that builds a fresh bar from scratch. That case belongs in the existing scroll-bar code-change test, run on the bar it already has. The text-box typing test, with its text-box and line-edit headers, no longer belongs in this file and should go. The coverage itself must stay: a reversed bar keeps values between its bounds and rejects values outside them with error 380. The file should read as one coherent set of widget checks.

The scroll-bar test scrollBarCodeChangesNotifyInsideTheSetterAndOnlyWhenTheValueDiffers builds an HScrollBar, sets its value and counts change notifications, ending with the value at 20 and two changes. A separate test, reversedScrollBarTakesValuesBetweenItsBounds, makes another bar, sets Min to 10 and Max to -10, checks the value snaps to 10, that -10 is accepted and that 11 raises error 380. That second test repeats setup only to exercise one more property of the same widget. I'd rather the reversed-range check continue on the bar the first test has already driven.

So at the end of the code-change test I raise the minimum to 30 on the existing bar. The bar's value is already 20, and with the minimum above the maximum it should stay 20, because 20 still lies between the bounds. That assumes the maximum at that point is no higher than 20, which the earlier part of the test probably guarantees and still deserves a glance. Then SetValue(30) must land exactly on the new minimum, and SetValue(31), just past it, must fail with 380 through errorOf. This also pins that SetMin on a bar that already holds a value doesn't disturb a value still in range. I deliberately don't assert the change counter after these calls, since that isn't what this part checks.

The text-box test, typingIntoATextBoxIsQueuedAndCodeChangesAreNot, goes from this file along with the toolkit/TextBox.h and QLineEdit includes. Nothing else here uses TextBox or QLineEdit, so those headers become dead once the test is gone. Whether that coverage should live in another test file, and whether the build lists need updating, I still have to check across the project before I'm done. I shouldn't assume it already exists somewhere.

What the tests must still pin down: a reversed bar accepts both bounds and rejects the first value outside them with 380. SetValue notifies only on real changes, as before. QTest and drain are still used by the remaining tests, so their support stays as it is.